When a request gets no HTTP reply at all, the Blackboard and Moodle/Sakai integrations show different wording depending on the network error: refused, host not found, certificate failure or unreachable. Every such case should show the single existing "not responding and has timed out" message, so users get one consistent text.

Right now `HttpCommunication::finish` stores each reply's network error in `m_networkError`, with a timed-out reply recorded as `TimeoutError`. `noReplyMessage` switches on that error to pick one of several strings. `BBIntegrator::waitForAnswer`, `BBIntegrator::requestFinishedWithErr` and `MoodleSakaiIntegrator::refusalMessage` all pass the stored error in whenever the status code is 0. I could keep the parameter and ignore it, but then the member, the extra strings and the plumbing would survive only to be thrown away. So I'll give `noReplyMessage` no argument and drop `m_networkError` along with its assignment. The refused, host-not-found, TLS and not-reached strings go too. After that, `refusalMessage` only needs the status code, so it takes an int instead of the whole `HttpCommunication`, and every Moodle/Sakai call site changes to match.

Status 0 stays the only trigger for the no-reply text. The fallback to the numeric status when a message is blank is unchanged. In `LMSLogin::loginButtonClicked` I'll show the message as returned instead of running it through `LMSIntegrator::tr` with the message itself as the key. Any other caller that passes an error to `noReplyMessage` still needs a look. Tests should check that a status-0 failure yields exactly the no-reply text whatever the underlying error, for both integrators.